While the updater replaces files under the learner's open windows, it calls doEvents so timers and repaints keep running. That also lets clicks, keys, typed text and close requests reach those windows mid-update. Such input should be dropped and never delivered later, while timers and repaints continue.

Today Runtime::dispatchOne pops the front of queue_ and hands it on by type: mouse to input_, keys to dispatchKey, and so on. A long job that pumps with doEvents therefore delivers every click and keystroke that comes in. In FrmUpdata::TKUP, once the learner accepts the update, files are replaced, and a stray click or close there can act on half-replaced state. Leaving the input in the queue for later is wrong too: the user should not see stale clicks fire after the update. So I drop it as it leaves the queue. I add an inputDiscarded_ counter next to hostModals_ and an RAII guard, Runtime::InputDiscarded, that raises it for its lifetime. A counter lets guards nest. dispatchOne returns true right after the pop when the counter is positive, so the caller still sees that progress was made.

I still need to check how timers and repaints are driven. If they also pass through this early return, they would be dropped too, and the promise that they go on would break. A test should start a timer, enter a handler that holds the guard while it loops through doEvents, and queue a second click plus a key during the loop. It should check that timers tick during the loop, that the queued click and key never arrive (not even as a DblClick), and that a click after the guard ends is handled normally.